Accent stripping is written out by hand in at least two places: the city-name comparison in Dobrado and the success-message check in KxMensagemDeSucesso. The copies can drift apart. Both should use one shared accent-folding routine, so that text compared without accents behaves the same everywhere.

Today Dobrado trims the text, normalizes it to NFD, drops every Mark_NonSpacing character and uppercases the result, so "São Paulo " and "sao paulo" compare equal. KxMensagemDeSucesso does the same NFD-and-strip work, then lowercases, before looking for words like "sucesso" or "concluid". The same logic lives twice. I want both to call one RemoveAccents from kxtextutils.h, and each file needs that include.

Dobrado will become a trim followed by RemoveAccents, and the message check will lowercase what RemoveAccents returns. The old Dobrado uppercased the text itself, so I still need to confirm whether RemoveAccents folds case. If it does not, Dobrado loses its case-insensitive matching. The trim must still happen before the call so trailing spaces keep being ignored. Other places that strip accents by hand probably exist and are worth a search. A test should pin down that "São Paulo " and "sao paulo" still match through Dobrado, and that "CONCLUÍDA" is still seen as a success signal.